The local session checks the sidecar's ready event with its own ad-hoc JSON parsing. Every other local event goes through the shared local event reader. The ready check should follow the same rules, including that a repeated key counts once with its later value. That way, whether a task starts does not depend on which code path parsed the message.

Today LocalSession parses the first text message with json::parse and looks up "type" with find. The event fails with "invalid local sidecar ready event" on a parse error, and with "local sidecar did not become ready" when the type is not the string "ready". Which value find returns for a duplicated key is probably not what read_local_event does, where later keys win. So `{"type":"starting","type":"ready"}` could be judged differently here than everywhere else. I will move the check into the local_event module as read_ready_event, which returns a Status with the same two messages. The session then just co_returns its result and no longer needs json.hpp. I am not patching the inline lookup, because that would duplicate rules already in the reader.

A unit test should cover several cases. Extra keys are allowed. Later keys win in both orders. The type match is case-sensitive ("Ready" fails). A missing type fails, and so does a non-object such as an array. Trailing garbage and empty input are parse errors. A session test should check that a ready event carrying a duplicated key starts or fails the task as expected.